Passing NumPy arrays to the Python bindings where a sequence is expected does not work reliably. This covers a 2-D array for a list of vectors, an integer array of arrays for the leaf-index lists, and an object array for the optional string list. Conversions can read freed memory, which leads to garbage values, random failures or crashes. Plain lists and tuples work fine. Users naturally hand NumPy data to these arguments, so every sequence-accepting argument should handle arrays as well as it handles lists.

The converters `to_vector_list`, `to_sum_product` and `to_opt_string_list` all check their input with `as_sequence`. They then iterate it with `py::handle` as the loop variable. For a list or tuple that is harmless, because each item is already owned by the container, so a borrowed handle stays valid. A NumPy array is different. Indexing it builds a fresh object, a row view or a scalar. The temporary that dereferencing the iterator yields holds the only reference to that object. Binding it to a `py::handle` keeps a raw pointer but no reference, so the object may be released before `to_vector`, `as_sequence`, `to_u32` or `to_string` gets to look at it.

The fix is to make the loop variable a `py::object`, which takes its own reference for the body of the loop. I prefer this to changing `as_sequence` to copy the input into a list first. That would add a copy for every call and still leave the same trap for the next loop someone writes. Owning the item where it is used is local and cheap. I also want a comment on `as_sequence` explaining why its items must be held as `py::object`, so the rule is visible where the sequence is produced. The nested loop in `to_sum_product` needs the change at both levels, since a row of a 2-D array is itself a new object whose items are new scalars.

Other loops in the project that walk a `py::sequence` with `py::handle` probably have the same problem and still need a look. Tests should pass a 2-D float array to the vector-list argument and a 2-D integer array to the leaf-index argument. They should also pass a NumPy object array of strings, mixed with None entries, to the optional string list. Each result should match what the equivalent nested Python lists give.